The test suites each build their own fake clock for the gossip store. One keeps a file-local atomic with a fake_now function. Another keeps a global g_now that its fixtures have to put back. Others use a constant-returning fixed_now. The file testing the mesh connection to the fake thornKit also defines its own as_tuple completion token, even though the server code has the same thing. This duplication drifts, and global clock state leaks between tests. The wanted outcome is that every test gets a store on a clock it owns, starting at the shared kNow, and uses the project's one no-throw token for asio awaits.

Today this mesh test file makes its store by passing a pointer to testing::fake_now from test_clock.hpp. It also defines a local constexpr as_tuple over asio::experimental::as_tuple(asio::use_awaitable), which the fake thornKit's serve loop uses for async_accept, async_read and async_write. The server source has its own anonymous kNoThrow that is built the same way. The dispatch, spread and service test files each declare kNow and a clock function. The dispatch and service files back theirs with a mutable atomic global, so a test that moves time has to be undone by hand in a fixture constructor.

The store now takes a shared clock object, gossip::StoreClock, in place of a function pointer. So I create FakeClock::at(kNow) per store or per fixture from a support header, fake_clock.hpp. It carries kNow and a set method for tests that advance time. The service test then becomes clock->set(kNow + 1) with no reset in its constructor, because each fixture instance owns its clock. Dispatch's started_store gains an optional clock parameter so a test can hold the handle and move it. I considered keeping a global and just centralising it. That still shares state across tests, and it would not match the store's new constructor.

For the token, I move kNoThrow out of the server's anonymous namespace into quillfern/no_throw.hpp and include it both there and here. This file then drops the experimental as_tuple and use_awaitable includes. The structured bindings stay the same, since the token still yields (error, value) tuples. The server's kServerTarget also moves to log::targets::kServer, which is a separate tidy-up. The tests themselves should keep pinning the same behaviour: an inject in the same second is a Duplicate, and one after advancing the clock by one second is Accepted.